The compare-window test checks only one cell of the transition table, the one at row 0, column 2, so a wrong count anywhere else would pass unnoticed. The test should also pin a second, well-populated cell to its expected value, so the table's counts are properly covered.

ComparesTheStagesAndShowsTheTableFiguresAndPictures builds the window from its fixture. It checks that sharesTable has 2 rows and that transitionTable at (0, 2) reads "1". It then checks the Wilcoxon line in statisticsLabel and that sharesChart holds 2 stages. A single cell holding "1" proves little: an off-by-one in how transitions are indexed, or a count dropped on the diagonal, could still give that "1". I want an assertion on a cell where several people land, which probably means people who stayed at the same level, if the table puts levels on both axes.

From the fixture I expect item(4, 4) to read "3", so I add that check next to the existing one. I keep the existing (0, 2) check. The stage-note wording in StageNoteLines is changing in another file, but this test asserts nothing about those notes, so it needs no edit for that. Whether another test checks the note text still needs a look.